The command log is incomplete for several calls. TQExport, TQImport and TQGetEntryBLOB write only their header, so the log does not say what was exported, imported or fetched, or where a large value was delivered. The field and view create, set and get calls have no argument or result records. The entry list calls and the entry statistics call are logged but never performed again on replay. The log should describe each of these calls in full and read back cleanly. Calls whose data the log cannot hold should be read but not re-run, and the list calls should replay every chunk of answers.

Today TQExport, TQImport and TQGetEntryBLOB are `named` rows: a code and a header, with no writer and no reader for their arguments. The three list rows (TQGetListEntry, TQGetListEntryWithFields, TQGetMultipleEntries) and TQGetEntryStatistics have argument and result types but a null plan, so replay has nothing to run. The definition calls for fields and views (TQCreateField, TQSetField, TQCreateVUI, TQSetVUI and their gets) have no `tqWalkArgs` or `tqWalkResult` overloads, and limits, displays and property lists would need the walks in log_walk_fields.h.

Export, import and the large-value get are awkward because their real requests are not plain arguments. An export hands back a text. An import takes one. A blob get writes into a file or a buffer. I can't put that data in the command log, but I also don't want to drop the calls, because someone reading the log should see which structure items were exported and with what display tag. So I give each a small record type in the header: items plus display tag for an export, items for an import, and schema, entry id, field id and location for the blob get. Export and import end with a fixed line that stands in for the file, so the format shows plainly where the data would be. For the blob get I write the location type, then the file name for a file location or the buffer size for a buffer location. Any other location type writes nothing more, and the reader has to follow the same branch.

These rows get a writer and a reader but no replay call. The read-only path walks the arguments with the reader, releases them with `TQLogRelease`, and returns `kTQFrameGoOn`. I could leave them as `named` rows, but then their lines would be unparseable noise in the log. I could also invent replay data, but re-running an import with nothing to import would be wrong.

The list calls can't use `replayCall`, because their answers come back in chunks. I'll run them through `tqFrameRun` with `tqChunkLoop` from tqb_list_chunks.h. Each request copies the read arguments over the fresh ones but keeps the header the loop set up, and the result step always answers `kMore`, so replay asks for every answer the way the recorded call did. If the loop ends badly the call returns `TQ_RETURN_ERROR`. Otherwise it returns the top status. Entry statistics answers in one piece, so it stays an ordinary `row` and only gains a plan. The four plans go into tqb_plans.h with their procedure numbers, and the header comment there should now mention the entry lists.

For the field and view walks, the set variants follow the changed-mask convention of the other set calls. TQSetField uses bits 0 through 6 for name, option, create mode, default value, permissions, limits and displays, and bit 7 for the common attributes. TQSetVUI uses bits 0 and 1, with the common attributes at bit 2. The get results read names into fixed buffers and end with the common attributes. I still need to check that the rows for these calls point at the right argument and result types.

The tests should pin the exact lines. A VUI create whose name contains a newline should come out flattened. A field set with only the option and limits changed should write the char limits after a T marker and before F markers. An export should write its items, tag and the file line. An import with no items should write a zero count and then the file line. A blob get to a file should write its path. The round-trip tests should cover field limits of every data type, including a table limit with its qualifier and a type with no limits, and display instances with their properties. Each case should be read back whole, reach the end of the input, and write the same text again.